Phone list rows that are entirely unused come back from a save/load cycle with an operator code. Their empty Region is replaced by the first catalogue entry, so every blank slot gains one and is written out that way on the next save. Blank rows should keep an empty Region, save after save. Rows holding any real data should still get the first operator when their code is missing or unknown.

Today readRow normalises a few legacy codes. Then it replaces any Region that is not Custom and not found through regions.exists with regions.firstShortName. An empty code is only excused from the problem report; it is still replaced. A list with many unused rows therefore turns every one of them into an "MgfV" row on reload, and the round-trip test even asserts that. I want the empty code kept only when the row is truly unused. That means no Number, Password, UndecodedPassword or Alias, and neither Monitor nor TrayShow set. A row with a login or an alias but no Region still needs an operator, or it could not be used. Keeping every empty code regardless would break that case.

In the tests, the round-trip check on row 3 should assert an empty Region. It should also check that PhoneBlockText writes "Region               = " with nothing after it. The reader-rule cases should cover three things: a missing Region with a Number, and an empty Region with an Alias, both still yielding "MgfV"; and an empty Region on a row whose only settings are mdOperation = 0 and ShowInBallon = Balance, which stays empty. I should probably look at whether those two keys could ever mark a row as used.